Several engine test files each define their own private helpers: one that feeds a byte array into an EDITSTREAM, one that collects streamed output, and one that loads RTF into a shown engine. These copies have drifted apart. One reads in 7-byte blocks and uses int offsets, while others read everything at once. I want a single shared set in the common test header, so the tests stay consistent and new tests can reuse it.

Right now the background-layout and metafile tests each define a `reader` that copies as much as the caller asks for, tracked with a qsizetype offset, and a `loaded` that builds a 600×400 engine with `makeEngine` and calls `streamIn` with SF_RTF. The transfer test has its own `reader`. It defaults to 7-byte blocks and keeps the offset as an int cast from `data.size()`. Writers that append to a QByteArray are repeated inline or as local `writer` functions. I'll move all of this into the enginetest header next to `makeEngine` and `text`. The input helper keeps the block-size parameter, because the RTF round-trip deliberately uses 100-byte blocks. It defaults to a very large block (1 << 30) so ordinary callers get whole reads, the way most copies behave today. The offset is a shared_ptr to qsizetype, and the minimum is taken in qsizetype, so large data doesn't overflow an int. The loader takes the width and height, defaulting to 600 and 400.

One thing changes in behaviour: transfer tests that relied on the 7-byte default, like `streamInText`, will now read in one piece. I still need to look at whether any of them were really exercising chunk boundaries, and pass a small block explicitly if so. The header needs QByteArray, algorithm and cstring. Callers need `using namespace enginetest`. The existing assertions on text, dwError and layout state stay as they are and should still hold.